The tests for editing a reminder currently use two separate tables: one for a blank schedule and one for a new schedule. The two tables check the same call, ReminderEditing::revised, and they overlap. The split also hides that phrase handling is only tested together with a blank schedule, and the new-schedule cases always use one fixed phrase. I want a single table that covers both paths, so every row checks the phrase, the id, the trigger and the creation time together. The rule should read as one statement: a blank schedule keeps the saved schedule and its creation time exactly, any other schedule is parsed as of now, and the id always stays.

There are two TEST cases today. BlankScheduleKeepsTheScheduleExactly calls ReminderEditing::revised on saved with varying phrases and blank or whitespace schedules. It checks that the phrase is trimmed without cleaning filler words, that the id is kept, and that the trigger and createdAt equal the saved ones. NewScheduleIsParsedAsOfNow always passes " new words " as the phrase and varies only the schedule. It checks the expected VisitTrigger and that createdAt becomes mondayNoon. Each loop repeats the same id and phrase checks.

I want to merge them into one table. The only real difference between the two groups is the expected trigger and creation time. Both are fully determined by whether a new trigger is expected. So I give each row an optional VisitTrigger. An empty value means "the saved one, with its creation time", and I say so in a comment on the field. The trigger assertion then becomes a comparison against row.expected.value_or(saved.trigger). The creation time check becomes mondayNoon when an expected trigger is present, and saved.createdAt otherwise. I keep the json::dump of the revised trigger in the failure message so a mismatch still shows what was produced.

I considered a boolean "keeps schedule" flag alongside a trigger value instead. But a trigger would then have to be filled in for rows where it means nothing, and the flag and trigger could disagree. std::optional says both things at once. For blank rows I write {} so the default reads as "none".

Every row now spells out its own phrase and expected phrase. The new-schedule rows get " new words " → "new words" for the countdown row and "x" for the others. That keeps the trimming check for the countdown row and keeps the other rows easy to read. Blank rows keep their existing phrases, including the inner-spacing and "remind me to call" cases. The loop also checks revised.phrase and revised.id in every row, which the old new-schedule loop did too but with a fixed phrase.

Edge cases stay covered. The whitespace-only schedule includes a no-break space, and it still has to count as blank. "9am" at mondayNoon must roll to the next day. "remind me at 5pm" needs filler stripped from the schedule even though the phrase keeps its filler. "daily 9pm journal" has to parse despite trailing words. The countdown must run from the edit time, which is why createdAt must equal mondayNoon for parsed rows.

Nothing outside this test file has to change. The fixtures it relies on (saved, mondayNoon, newYork, local) stay as they are, and the new test name states the combined rule. The merged test should pin down, per row, the trimmed phrase, the unchanged id, the exact trigger, and which creation time wins.